A receipt photographed on a dark table is read badly. Once the page is turned, its rows stand light on the sheet. The broken-row rejoining sees a label and its amount side by side and runs a second recognition pass with faint ink deepened. On that ground the deepening changes nothing, so the extra pass only costs time and can disturb the rows. Rejoining should happen only where deepening actually alters the boxes it means to mend.

Today `rejoinBrokenRows` gives up early only when no two boxes sit side by side, judged by `sideBySide`: each box's centre lies inside the other's vertical span. Otherwise it builds a deepened `Page` and runs `textLines` again, then mends the rows. Deepening (`withFaintInkDeepened`) only changes greys above half the page ground. The darker half is left as it is. So where a row's own ground is at or below that half, as on a receipt lying on a dark table once it is turned, the deepened image of that row is unchanged. The label and amount stay as far apart, and the second pass is wasted. I want the trigger to count only pairs where both boxes stand on a ground the deepening reaches.

For each box I take a neighbourhood grown by half its height on every side and clipped to `page.gray.rect()`. I read its background with `PageLayout::backgroundOf` and ask `GreyChoice::deepeningReaches`, which compares that ground against the same half-ground threshold the deepening uses. Comparing a single box's mean is not enough, because the ink dominates it. The margin gives ground pixels a say. I compute the flags once per box and then check unordered pairs. I can do that because `sideBySide` is symmetric and already excludes a box paired with itself. A test should show that side-by-side rows on a dark surrounding ground no longer trigger the deepened pass, while light-ground receipts still get rejoined.